When a Kalmora One is connected in MSD mode and analytics consent has been declined, the main window shows the update prompt. Clicking its start-update button should immediately swap that prompt for the update-in-progress page, within the same click. Today this path isn't covered, and the prompt being torn down inside its own click handler risks touching a deleted panel. The update flow needs to work reliably.

The main window already swaps pages in response to clicks made on those same pages. The existing test APageReplacedInsideItsOwnClickIsGoneSafely pins this down for a page that leads to the SettingsPanel: the clicked page is gone afterwards and the settings page is present. The update prompt is another page that replaces itself from its own button. Starting the update should install the UpdateInProgressPanel while the prompt's click is still running. If the prompt, or the wrapper around its start button, does anything after invoking the callback, it would be working on a destroyed object. I still need to check how UpdatePromptPanel wires its start button and make sure nothing runs on `this` after the callback fires. I also want to avoid deferring the swap asynchronously, because callers and tests expect the page to change within the click.

To drive this from a test, the panel probably needs to expose its start-update button so the test can reach the inner child with ID "button" and click it through the window. The new test sets consent to declined and adds a device using ada::kalmoraOneProductId with isInMsdMode set, then opens the window and takes a SafePointer to the prompt. After the click it expects that pointer to be null and an UpdateInProgressPanel to be found.